The manifest refusal tests are harder to read and maintain than they should be. The bootstrap manifest table is written differently from the snapshot and launcher tables next to it: each case builds its whole document from scratch instead of editing a shared valid one. Several cases across these tables also repeat checks that are probably covered elsewhere, such as malformed JSON shapes. I want the tables brought to one shape and trimmed to cases that each pin a distinct rule. Every real rule and its exact problem code and message must still be checked.

The snapshot and launcher refusal tests already use a table of `Mutation` entries. Each entry has a name, an edit applied to a valid document, and the expected `Problem`, so a case reads as "take the good document and break one thing". `BootstrapManifest.RefusesEachRuleWithItsProblem` does not work this way. It keeps its own anonymous struct with a `std::function<Json()> make`, and almost every factory starts with `testing::bootstrap_document()` before changing a field. That repeats the baseline in every case. It also hides one case that starts from a different base: "windows entry without .exe" builds a `snapshot_document` and adds `kind` and `bootstrap_abi` by hand.

I'll move the bootstrap table onto `Mutation`. The loop creates a fresh `testing::bootstrap_document()` for each case, applies `mutation.edit`, dumps it, and passes the bytes to `parse_bootstrap_manifest` through `expect_problem`. The cases that need a different base keep working because the edit takes the document by reference and can replace it outright. "mac Info.plist executable" becomes `d = mac_bootstrap(493)`. "linux gui entry" first copies `d["files"][2]`, then swaps in `linux_bootstrap()`. I expect index 2 of the bootstrap document to be the declared Windows GUI executable, but I still need to check that. The copied entry becomes both the `gui_executable` and a pushed inventory file, and `sum_lengths` runs afterwards. This takes the real GUI entry from the baseline instead of inventing one with `inventory_file`, so the case cannot drift from the fixture. "windows entry without .exe" becomes a single assignment of both `executable` and `files[0].path` to `bin/tovra-bootstrap`. That keeps the document a valid bootstrap in every other way, so only the entry rule fails. It does rely on files[0] being the executable entry in the fixture.

Next, the redundant cases. "archive not object", "files missing" and "files object" in the snapshot table, "no kind" in the bootstrap table, and "not an object" in the launcher table mostly exercise shape checks that are generic JSON structure handling, not manifest rules. In the bootstrap table, "no bootstrap_abi" and "bootstrap_abi 2" already pin the schema problem, and the launcher table still has "kind missing" and the schema cases. Before dropping each one, I want to confirm the malformed-shape path is still exercised somewhere, probably in the JSON or shared snapshot tests. Otherwise these removals lose coverage.

The ordering case "snapshot rule first" stays as an edit. It erases `bootstrap_abi` and sets an unknown platform, then expects the platform problem, which pins that snapshot rules run before bootstrap rules. The snapshot table's "digest before bound" case keeps its ordering check too. The two `EXPECT_NO_THROW` checks after the loop stay, for `mac_bootstrap(420)` and `linux_bootstrap()`. They show the alternative bases are valid on their own, so each refused case is refused for the intended reason.

Related cleanups go along with this. `expect_problem` in the shared test header becomes a single comparison of the outcome text against "code: message", with the context attached to the failure. A missing throw and a wrong problem then both show up as one readable mismatch. The theme, brand and initial-package tables get the same trimming of overlapping cases.

What the tests must still pin down: each bootstrap rule (schema, Windows entry, GUI entry, macOS helper documents, undeclared helper) is refused with its exact code and message, starting from a document that is otherwise valid. Snapshot rules also have to keep taking precedence.